Sold-dish totals are gathered by walking the terminal's in-memory cash history and filtering it against the stored report period. That ties the report to one way of keeping history and to one fixed period. The sold-dishes summary should count the paid checks of whatever period the caller asks for, and agree with the other reports over the same period.

Right now SumSoldDishes loops over terminal.cash.CashHistoryList. It skips any record that is not a history order or whose Dat falls outside InReportPeriod, which reads ReportPeriodFrom/To off the terminal. Then it adds up each check's PLStol lines. That assumes the history always sits locally in that list. It also keeps a private copy of the same filter that the staff and grouping reports use. Those reports are moving to a shared helper, PaidChecksOf, which asks the ledger service for the drawer history of a ReportPeriod and drops records that are not orders. InReportPeriod goes away entirely. So the function has to take an explicit period and iterate that helper's result.

One difference: the old loop did not check `record` for null here, unlike SumByStaff. The helper returns raw pointers from the ledger, so whether any can be null probably depends on DrawerHistory and still needs a look. Callers of SumSoldDishes now have to pass a period, probably terminal.cash.ChosenPeriod(). A test should feed checks inside and outside a period, plus a record with NChek below 1. It should confirm that only in-period orders add to the dish totals.